Fetching rows with large text or binary columns uses far more memory than the data needs. Each large value is copied from the read buffer into the record, so it is held twice. Records and read buffers are also reused from row to row, so once one row carries a very large value, that room stays allocated for every later row, even when those rows are small. Large values should reach the record without a second full copy, and no reused buffer or record should keep a large allocation after the row that needed it has passed.

Today `odb_record::set_value` takes the fetched `odb_value` by const reference. A text column goes through `attach_string`, which assigns into the field's own string, and a bytes column copies out of `v.data` too. Both mean a full copy of every value. Records come back through the spare list in `make_record` and get refilled, so a field's string keeps whatever capacity its largest value ever needed. The accessor's `m_row` buffers behave the same way. One huge value therefore pins memory in two places for the rest of the fetch.

Since the record is the last owner of the value, I can let `set_value` take the value by non-const reference and swap storage instead of copying. `ole_variant` gets `swap_string` and `swap_binary` for this. After a swap, the fetch buffer holds the field's old storage. If that storage is larger than `odb_large_value`, I free it rather than keep it for the next read.

I don't swap unconditionally. For small text, copying into the field's existing storage keeps allocations stable row after row, which is the point of the reuse. On that path, though, the field may still hold the room of an earlier large row, so I first call `release_storage_over(odb_large_value)`. If it frees the room, that leaves the field `VT_EMPTY`, and `attach_string` then sets it to a string again. Binary values the reader has collected into `v.bytes` (flagged by `in_bytes`) are swapped whatever their size. The trace of `v.data` has to happen before the swap, because afterwards `v.data` holds stale contents. The earlier return for a null value is unchanged.

Other changes follow from this. `refill` needs a non-const vector. The constructor takes its values by value, and a default constructor lets `make_record` build an empty record and then `refill` it from `m_row` in one place. The header declarations and `odb_value`'s new `bytes` and `in_bytes` members need to match. A test should check several things: a large text lands in the field and the fetch buffer's capacity drops afterwards; a small text after a large one leaves the field without the large capacity and with the right contents; a bytes value read into `bytes` reports the right `field.size`; and small values still read correctly across reused records.